The AVX2 backend does not take part in the twin-leaf path: its ops declare twin leaves unsupported, so two sibling blocks whose outputs land in neighbouring bins are finished one at a time. Each leaf's results go out as separate scattered stores even though the two halves could be written together. I want the AVX2 path to finish such twin blocks jointly, in natural output order, so neighbouring results are written together and the forward transform's final stage costs less.

Today Avx2Ops has kLeaves on with kLeafLog2 at 5, but kPairedLeaves and kTwinLeaves are both false. forwardLeaf<L> runs the leaf butterflies in 256-bit registers through forwardRegs and hands results to a sink. When twins are off, the driver probably calls forwardLeaf once per block. Each then scatters its slots through kSlotBins on its own, and that wastes the adjacency between A's bin b and B's bin b + 1.

I plan a twin variant. A's leaf runs first with InPlace, so its results stay in xa. B's leaf then runs through forwardRegs<Y, L>. In B's store callback I reload A's register j from xa + 8*j and treat both as four doubles. unpacklo_pd and unpackhi_pd then interleave 64-bit pairs into (A0 B0 | A2 B2) and (A1 B1 | A3 B3). Each 128-bit half is one 16-byte store to sinkA.at<L>(kSlotBins<L>[4*j + k]) for k from 0 to 3. Doing A fully in place first, rather than holding both leaves in registers at once, keeps register pressure at one leaf's worth. The trade is a reload of A's register that was just written. This only holds if each slot is a complex pair of two floats and B's bin really is A's bin plus one in the sink's layout. That is why the option applies to natural order only, and I note that in Avx2Ops. The order of the four stores must follow 4*j + k exactly.

Avx2Ops gets kTwinLeaves = true and a forwardLeafTwin that forwards to avx::forwardLeafTwinY. I still need to check that the driver gates twins on natural order and passes A's sink. A test should compare twin output to two single-leaf runs for every leaf size L. It needs to cover natural-order outputs, particularly the B values in bins b + 1, and confirm that bit-reversed orders still avoid this path.